On Windows, a working folder whose name has non-ASCII characters breaks the image pipeline. Leftover files are not removed, files are wrongly judged missing, and packs cannot be read or uploaded, because path text is passed to the file system as if it were ANSI. Every file operation should treat paths as UTF-8.

In this file, `isGone` and `removeLeftover` pass a `std::string` straight to `std::filesystem::symlink_status` and `std::filesystem::remove`. On Windows, building a `std::filesystem::path` from a narrow string reads it in the ANSI code page. But init now turns the working directory into UTF-8 once. After that, the log, the settings record and the queue rows all hold UTF-8, so a non-ASCII folder name resolves to the wrong name. `isGone` then reports not_found for a file that exists, and a removal misses or fails. I send each path through the shared `toFsPath` helper from base/pathText.h. I could convert in place with `u8path` at each call, but one helper keeps every call site the same across the pack reader, uploader and compressor. The same change goes into those files.

Behaviour otherwise stays as it is. An error from `symlink_status` still does not count as gone, and a failed remove is still logged with its errno. A test should create a leftover under a folder whose name is non-ASCII UTF-8. It should check that `isGone` is false before removal and true after, and that `removeLeftover` actually deletes the file. On POSIX the conversion should pass the bytes through unchanged.